Today the body-size limit for an incoming request depends only on method and path. Any client can therefore make the server accept a large body on an upload route before the server knows who is sending it. Large uploads should be taken only from a logged-in session whose role may post them. Everyone else should be refused before the server holds megabytes for them.

HeadReader::parseHead splits the head into lines and parses the request line and each field. It then asks the limit_ callback for the largest body allowed, passing only method_ and path_. If the request carries a body (chunked or a positive length) and the limit is zero or less, it refuses with 413. The callback has no way to know which session is asking, so an upload route's limit applies to every client. To decide by role, the callback needs the Cookie header. I will have parseField capture the first non-empty Cookie field, trimmed, into a new cookie_ member. I will clear cookie_ alongside method_ and path_ at the start of each head so a kept-alive connection never carries a stale cookie into the next request.

The BodyLimit type gains a cookie parameter. The server's GuardedServer lambda then resolves the caller's role through access_ and hands RouteTable::bodyLimit a role getter. Only the first non-empty Cookie field counts; later duplicates are ignored. Tests should pin down the following. A request with no cookie still gets 413 on a sized body. The cookie reaches the callback trimmed and case-insensitively matched. A second request on the same reader does not see the first request's cookie.